Audio device events are handed to listeners on a background runner thread. Two things go wrong today. Events fired before a Stop() can still reach listeners after Stop() has returned, so a listener hears about playback or recording that has already ended. A listener that reacts to an event by stopping or destroying the device also risks a crash or a self-join. The goal is that no event reaches a listener once Stop() returns, and that a listener may safely stop or destroy the device it is handling.

Right now FireAudioDeviceEvent only bumps a counter in mPendingEvents. Every 10 ms the runner's DeliverEvents swaps those counters to zero and calls each live listener with no lock held. Stop() doesn't touch any of this. Events still counted, or a delivery loop already calling listeners, keep going after Stop() returns. If a listener destroys the device from inside the runner, the destructor calls StopRunner, which resets mThread and so joins the very thread it is running on. After the listener returns, DeliverEvents goes on reading members of a device that no longer exists.

My plan is a delivery mutex that DeliverEvents holds while it calls listeners, plus a stop counter, mStops. A new DropEvents, called from each device's Stop(), increments the counter, takes the mutex and clears the pending counts. That way, once it returns, any delivery running on another thread has finished. When DropEvents runs on the runner itself or on the audio thread it can't wait for the mutex, so it only clears the counts. The running loop notices the changed counter after the current listener call and stops. The mutex is held through a shared_ptr that DeliverEvents copies first, so the lock outlives a device destroyed underneath it. DeliverEvents takes the runner's thread and returns false when the termination flag is set, which tells the caller not to touch the device. I also need to look at RunTransactionDeleter's loop so it honours that return value. StopRunner, when called on the runner, hands the thread and runnable to a detached helper that joins and releases them. If the helper can't be started, it leaks them deliberately.

Tests should cover these cases. First, after Stop() from another thread, no listener call begins. Second, a Stop() from inside a listener cuts the remaining calls short. Third, destroying the device from inside a listener neither deadlocks nor touches freed memory.